When the settings file has a mistake, the feed cannot be undone: `--service remove` and `--autostart off` still read and check the settings first, so they fail with a usage error. The service or the start at logon stays until the file is fixed. Also, when the service manager starts the feed as a service and the settings are wrong, the complaint goes to a console the service does not have. The service never reports starting or stopping, so nobody learns why. Undoing should work whatever the file says. A service with bad settings should start, say what is wrong where service messages go (the event log and the message log), and stop with the failure's exit code.

Today `wmain` converts the command line, calls `ReadConfigPlace`, then `ParseFeedOptions`, then `Dispatch`. A failure in the first goes through the local `Fail`, which writes with `WriteToConsole`. Install, remove and autostart each print through their own `Say` helpers straight to stdout or stderr. So every word the program says is fixed to standard output or standard error, and nothing runs until the settings parse. That covers `--service remove` too: a mistake in the file ends it with `ExitUsage` before the service is touched. The same holds for `--autostart off`.

A process started as a service fares worse. The settings fail, the text goes to stdio that nobody sees, and `RunFeedService` is never reached, so nothing reports to the service manager. The old guard before `HoldOwnConsole` also checked `options.service != "run"`. That field is never set when parsing fails, so a failed service start probably also tried to hold a console it does not own.

I'll handle undoing first, before any settings are read. I walk the raw arguments, drop `--config` and the word after it, and look for exactly `--service remove`, `--autostart off`, or a bare `--autostart`, which asks. Those go straight to `RemoveFeedService` or `Autostart` with an empty `ConfigPlace`. The match is exact on purpose: any other word mixed in falls through to the normal path, so these commands are not made lenient in other ways. Off and ask never use the config, so an empty one is enough.

Then I find out early whether this is a service start. I scan for `--service` followed by `run` in the raw words, because after a failed parse the options struct cannot tell me. If it is a service, the console is swapped for one that collects the text into a string, joined with "; ". If the settings then fail, I still call `RunFeedService`. Its run step just says the collected text through `SayEnded` and returns the failure code, so the service manager sees the service start and stop, with that code as its own. The folder for the message log is the last `--log` in the args. Failing that, it is the folder of the settings file, if there is one. When reading the config place itself fails, `args` may be partial, and the folder may come out empty. That is acceptable: the event log still gets the text. `HoldOwnConsole` now keys on the detected service flag, not the parsed option.

For this to hold together, install, remove, autostart, `SettingsAllInFile` and `RunFeedService` all take a `ConsoleOps` and speak through `SayEnded`. Their private `Say` helpers and this file's `Fail` go away. `Dispatch` passes `StandardConsole` to each, and `RunFeed`'s socket failure uses the console it was given. `ParseFeedOptions` takes the console too, so its complaints can be collected. Its signature, and any other callers of these functions, still need a look.

Tests should cover four things. `--service remove` and `--autostart off` with a `--config` that points at a broken file must reach their actions, not `ExitUsage`. Bare `--autostart` must still only ask. A `--service run` start with bad settings must report through the service path, with the original exit code and the collected text. Removal with extra unrelated words must still parse the settings as before.